The spoken-game test that checks what a screen-reader user hears after each move fails on Qt 6.8. When a round ends with "the right solution" or "the last letter", Qt 6.8 adds one extra announcement: the letter box's new description. Orca never speaks it, because its focus is still on the message box. The test should accept this Qt behaviour without loosening its other checks, so it passes on Qt 6.8.

Right now eachMoveIsTold compares events.news() directly with the expected list that is built from the row's heard strings. On Qt 6.8, rows that end a round show a message box. Focus then goes back to the letter box, and Qt treats the box's description change as happening on the focused control, so it reports it. Orca is still on the message box at that point and stays silent. The recorded events therefore hold one entry the user never hears, and the comparison fails. In the other part of this change, Announcer::describe returns early when the description is the same, because Qt reports the change even when nothing changed. That step removes a different source of noise and does not cover this case.

I don't want to drop the comparison or make it order-insensitive, since that would hide real regressions. So I name the round-ending rows by data tag in a file-local list. I remove the last recorded event only for those rows, only when there is exactly one more event than expected, and only when that event equals the row's description with the category filled in. Any other extra or different event still fails, and so do the other rows. Older Qt, which does not send the extra event, also still passes. The check on the letter box's description after the moves stays as it is.